The sensor-description globals (g_SensorName, g_SensorDefineNames and Values, g_DpiRange*) are defined in the sensor-model source file, apart from the other device-state names. Callers should get all of these state-backed names through the device-state header and its source file, the single home for state the GUI thread reads. Then no module keeps its own aliases.

Right now the sensor-model source file closes its anonymous namespace right after the local Model() helper. It defines the g_Sensor* and g_DpiRange* references as file-scope globals bound to fields of Model(), which returns DeviceState::SensorModel(). Then it reopens the namespace for kRangeTexts. The sensor header declares these as extern references. So the sensor description is the one group of device-state aliases that is not defined beside the other accessors in the device-state file. I am moving the definitions there, next to g_FoundDevices and the cache-name and path accessors. Each one binds straight to DeviceState::SensorModel(). The sensor header then includes devicestate.h, so existing callers still compile.

In this file I delete the alias block and the namespace close and reopen around it. Model() and kRangeTexts stay together in one anonymous namespace. The names keep the same types and the same rangeTexts indices, 0 to 11. SensorModel() holds a function-local static, so binding to it during dynamic initialization from another translation unit works as before. A test should check that writing through g_DpiRange2Step shows up in SensorModel().rangeTexts[5], and that g_SensorName aliases the model's name.